Loading an icon trusts the sizes its file declares. An XPM whose values line asks for thousands of pixels a side, an absurd colour count or characters per pixel is handed straight to libXpm. It then allocates and loops as the file says, and a picture of many millions of pixels takes seconds. An XBM that declares a huge width has the same problem. Such files should be refused quickly, with a message that names the file, the line and the values at fault. Ordinary small icons must still load as before.

Today read_xpm only checks with access() that the path is readable, then lets libXpm read the file. libXpm takes the values line, "width height colours chars-per-pixel", at its word. There is no point between its parse of that line and its allocation where I can say no. So the check has to come before libXpm sees the file. I will read the whole file myself with stat and an ifstream. That also lets me refuse a path that is not a regular file, or one larger than any icon could be, with a reason. Then I find the values line, test it against fixed limits, and only then hand the file on. The limits are 4096 a side, 1024×1024 pixels, 4096 colours and 4 characters per pixel, which are far above any icon or splash screen.

Finding the values line has to follow libXpm's rules. The first string after the opening brace counts, and a quote inside a comment is not a string. A file with a decoy values line in a comment before the brace, or inside the braces, must be judged on its real line, and the error must give that line's number. An unclosed comment or a missing string means there is no values line. A number too big for unsigned long must still come out as beyond the limit, not wrap around. The XBM reader probably needs a matching check on its declared width and height, reported against its line.

The test should cover four files. The first is a 4000×4000 XPM behind decoy comments, which is within the side limit but over the pixel count. The second has a characters-per-pixel value of absurd length. The third is a 5000-wide XBM beside the first, so the fallback is refused too. Each must give an empty image and a stderr message naming the file and line. A small XPM must still read afterwards.